Windows with many skinned controls are slow to open, and much of the time goes into work for controls the user may never see. Every edit box measures its text and splits it into lines as soon as it is built or its text or size changes. That forces its font to be created too, even when the box sits on a hidden page. The rest of the controls are being changed so that nothing out of sight costs anything at startup. Edit boxes should follow: do no text measuring until they are drawn or used. Caret movement, clicking, scrolling and alignment must behave exactly as before.

Today `Relayout` does the full job at once. It clears `chars_`, walks `text_` measuring each character with `Style()`, builds `lines_` and clamps `scrollTop_` against `MaxScroll()`. Whatever calls it, probably the text setter, size changes and construction, pays for the measuring right away. Since `Control::Style()` now makes the font only on first use, an eager `Relayout` would still build the font for every edit box at window build time. The saving elsewhere would be lost for this kind of control.

I want `Relayout` to only mark the layout stale, with a `laidOut_` flag, and the real work to move into a `DoLayout` that runs on demand. The obvious alternative is to call the layout only from the public entry points, such as `Render`, `OnKey` and the mouse handlers. But the private helpers `ByteOf`, `CharAt`, `LineOf`, `MaxScroll`, `LineX`, `XOf`, `NearestIn`, `HitByte` and `Reveal` are reached from many paths. Missing one would read stale vectors. So every helper that touches `chars_` or `lines_` starts with a cheap `Layout()` check, and `Render` and `OnKey` do too. Most of these helpers are const. That means `Layout()` has to be const, the vectors and the flag become mutable, and `Layout` casts away const to call `DoLayout`. This is the same approach `Control::Style()` takes with its mutable `style_`.

Re-entry needs care. `DoLayout` ends by calling `MaxScroll()`, and `MaxScroll` now calls `Layout()`. If the flag were set at the end, that would recurse. I set `laidOut_ = true` at the very start of `DoLayout`. Any helper it calls then sees the layout as done and reads the vectors being built, which is what the old code effectively did. `VisibleLines` and the line-Y helper use only the height, the line height and `scrollTop_`, so they need no guard.

The scroll clamp now happens late. After the text shrinks, `scrollTop_` can be out of range until something triggers a layout. `Render` lays out first and `Reveal` does too, so anything drawn or scrolled into view is clamped before use. Any other code in the class that reads `scrollTop_`, `chars_` or `lines_` directly needs a look to confirm it goes through a guarded helper. Word selection and deletion are likely places, and so are any getters that report line counts.

Nothing outside the class should need to change for this. `Relayout` keeps its name and callers keep calling it; it just gets cheaper. A resize or restyle that currently calls it will now only flip the flag. The next draw or key press then measures with the current width and font. This also means several changes in a row cost one layout instead of several.

A test should check several things. An edit box that is built and then never drawn or touched never measures text and never creates its text style. Setting text and then pressing an arrow key moves the caret by characters of the new text, without a draw in between. A click hit-test right after a text change lands on the right byte. Shrinking a scrolled multiline box's text and then drawing shows a clamped `scrollTop_`. Finally, the first layout completes without recursing, and a second call with nothing changed does no measuring.